When a LISP evaluation runs out of memory, the evaluator is left broken. One case is a string doubled with strcat until it is huge. Another is a plug-in function whose allocation fails. The exception escapes the evaluator instead of ending the evaluation with an error. A defun's parameters and locals stay bound to their inner values, and a plug-in call frame can stay open. What I want is for this to read as an ordinary evaluation error, "mémoire insuffisante", with everything restored so the session goes on. Runaway strcat results should be refused before they are allocated.

Right now callDefined pushes the plug-in frame, sets s.app and calls the direct function or the invoker. It restores s.app, pops the frame and releases frame.args only when the call returns normally. callUser works the same way. It saves the outer values of the parameters and locals, evaluates the body, and then restores them in a loop after evalBody. If anything throws in between, std::bad_alloc from a failed allocation or std::length_error from a string grown past its maximum, none of that cleanup happens. The exception also goes straight out of eval and evalText, so the caller probably sees a crash or an uncaught exception rather than an "ERREUR:" line.

The fix has two halves. First, the cleanup has to survive unwinding. I'll move it into small local Restore structs whose destructors do the work. In callDefined the destructor puts back the previous app, pops the frame, releases frame.args and nulls it. In callUser it walks saved in reverse and either reassigns or erases each variable. While doing that I can move the saved values instead of copying them. I prefer RAII over try/catch in each function because each function then stays agnostic about which exceptions exist, and the restore order stays exactly what it was.

Second, the exception has to turn into an error. I'll wrap eval, callFunction and evalText in one guarded helper that catches bad_alloc and length_error and sets error to a shared kOutOfMemory constant, "mémoire insuffisante". The existing message in callDefined for a failed toResbufChain should use the same constant. To keep this cheap, I'll rename the current bodies to evalUnguarded and callFunctionUnguarded in an anonymous namespace, and make the public functions thin wrappers. Recursion through eval then goes through the guard at each level. That costs a little, but a failure is caught at the innermost evaluation step and the error travels out by the normal false-return path. Anything else still throws through these wrappers, since they only catch those two types.

Catching after the fact isn't enough for strings, though. Doubling with strcat can eat most of the machine before an allocation fails, or get the process killed. So strcat will sum the sizes first and refuse anything above a ceiling. The ceiling defaults to a quarter of the most restrictive of RLIMIT_AS, RLIMIT_DATA (when not infinite) and physical memory from sysconf, clamped to SIZE_MAX. setStringCeiling(0) brings the default back, and stringCeiling computes it lazily. This needs sys/resource.h and unistd.h, which ties the code to POSIX; a Windows build would need another look. The strcat change and the header declarations go in other files.

There are edge cases to get right. The Restore in callDefined must be constructed after the push_back, so the pop only happens for a frame that was actually pushed. The early return when toResbufChain fails comes before the push, so it is unaffected. In callUser the Restore must exist before the first bind. Otherwise a throw partway through binding would leave the variables already bound unrestored. The destructors run before the guard assigns error, which is fine because they don't touch it.

The test should make a plug-in handler throw bad_alloc from inside a defun that binds a parameter and a local. It should check that the error is printed, that (list x y) shows the outer values (1 nil), and that acedGetFunCode and acedGetArgs report no open call. It should also check that the same function works again once the handler is cleared. For the ceiling, set it to 64, double a 16-character string three times, and confirm that the third strcat is refused while s stays at 64 characters. Then reset to 0 and confirm the default is larger than 64.